A user at the limit of processes cannot get a new thread from the system. Today, when a search reads files ahead on worker threads, it fails outright in that state instead of still finding anything. The same happens when the directory walk tries to start its workers. What should happen instead is that the search carries on exactly as it would with no workers: files are judged where the chain asks for them and the walk reads directories itself.

Right now, `TD_kreller_context::BeginReadingAhead` builds a `TContextAhead` with the configured number of workers and does not guard it. If thread creation fails, the `std::system_error` escapes and the search is lost. The walk has the same weakness. `TSearchWalk::StartWorkers` makes a `TWalkPrefetch` unguarded. `TPrefetchScope` and `LookAheadWhenWaiting` set `lookingAhead_` before they know whether workers exist. `HandRestToWorkers` checks only `Workers == 0`. The fix is to catch `std::system_error` where the workers are made and to fall back to the no-worker path the code already has. I could lower `Workers` to zero on failure, but that changes a setting the caller owns. So in the walk I record the refusal in a `workersRefused_` flag, which is reset when a scan begins. `StartWorkers` then returns whether the workers are there, and every caller decides from that result, including `HandRestToWorkers`, before it duplicates or moves the frame's handle. Once refused, the scan does not retry in a loop. In the kreller, `BeginReadingAhead` simply returns false.

The test has to pin down that `BeginReadingAhead` reports false and that `TestFile` still gives the right verdicts, one file passing and one failing. Making threads fail needs a child process. It drops privileges, because root ignores `RLIMIT_NPROC`, sets that limit to one, and checks that `pthread_create` really fails. Where that cannot be arranged, the test skips rather than passes falsely. The tree root needs permissions opened so that "nobody" can read it.